The editor root repeats the same "take the pointer hold away from the capturing control and tell it" sequence in two places: when a menu opens and when the window loses the pointer. I want it written once, so the two paths cannot drift apart. Behaviour should stay as it is now. Separately, the unused accessor for a menu's entries should go.

In `showMenu` and in `pointerTaken`, the code checks `captureControl`, saves it, clears the member, and only then calls `captureLost()` on the saved control. Clearing before notifying matters. If the control reacts by touching capture again, the root already counts nothing as captured. That ordering is what I need to keep. So I am pulling the sequence into one private helper on `EditorRoot`, declared in the header, and calling it from both places. I also note in a comment that it leaves the window's own hold alone.

I am not routing this through `setCapture(nullptr)`, even though `dragEnded` uses it. That path probably releases the native window capture too, and it may not call `captureLost` at all. When the pointer has already been taken, or a menu is about to take it, that is the wrong behaviour. Tests should check that the previous control gets exactly one `captureLost` in both cases, with `captureControl` null during the call, and that nothing happens when no control holds capture. Dropping `Menu::entries()` needs a search to confirm nothing calls it.